The download window has several gaps. Hidden names such as ".bashrc" or ".config/autostart/x.desktop" are accepted, although when the download folder is the home folder they would change how the user's programs run. When the disk fills, the user is not reliably told why the download stopped. Pressing Enter on a certificate question should refuse the certificate, not accept it. The realm text from the server in the login form should appear as plain text, never as markup. Each of these should hold in the window and be pinned down by its tests.

The window's tests already cover several cases: failed downloads that keep the old file, unsafe names refused before any request goes out, the credentials form, and concurrent downloads. They do not cover a hidden name, a full disk, Enter on a certificate box, or how the realm label treats its text. I am adding tests for all four. The matching behaviour belongs in the window and in the name check. In that check, the rule for a path part that begins with "." sits after the absolute-path and ".." rules.

For hidden names I add two rows to the unsafe-names data. One is ".bashrc", with the path downloads + ".bashrc". The other is ".config/autostart/x.desktop", with the path downloads + ".config". As with the existing "parent" and "absolute" rows, the second column is probably the path that must not appear. For the nested name, the folder itself must not be created. A file that only lands deeper inside it is not enough to count as a failure. I reject any part that begins with ".", not just a fixed list of dotfiles. A fixed list would always miss some, and ".." is already handled before this rule.

For the certificate, I add a row to the failures data: an https URL from the fixture's second server, which probably serves a certificate that fails its checks. The answers are "enter" and then "ok". In the answering loop, "enter" becomes a callback that sends Qt::Key_Return to the box. Sending the key tests the box's default button as a user meets it. Choosing a QMessageBox button by value would miss that. The old file must survive, which means the default button has to be the refusal. The window's certificate box still needs a look to confirm that.

For the realm, the authentication test currently reads siteDescription's text and compares it. I prefix "markup: " when the label's textFormat is not Qt::PlainText. A label that could render server text as rich text then fails the comparison without changing any expected values. The answerer that records message boxes gets the same rule, so boxes elsewhere are held to it too. The label setup in the window probably needs an explicit plain-text format.

The full-disk test is the largest. I make a "disk" folder in the download folder and try to mount a 256k tmpfs on it. Without root the mount fails, and the test skips with mount's stderr in the reason. I call QTest::qSkip with file and line because a one-argument QSKIP trips clang's pedantic warning on variadic macros. A scope guard unmounts the disk however the test ends. I write an old song.mp3 there. The answers are Yes for the overwrite question and Ok for the error. Then I download 50000000 bytes from the slow endpoint. At that pace the transfer would take minutes, so finishing inside the 15000 ms timeout shows the window stopped on the write error instead of running to the end.

The test pins down three things. The second box seen reads "Unable to save the file <path>: No space left on device.", so the cause is named. The old file's bytes are unchanged. The folder listing, including hidden entries, is exactly song.mp3, so no partial or temporary file is left behind. That last check matters because a temporary file is probably written next to the target. The window's write path still needs a look to confirm it cleans up and reports the system error text on a short write.